When a list is exported to XLSX, the footer totals do not look the way they do in the grid. A sum of amounts is written with the raw binary value, for example 38467135.77999956 or 38467135.78000001, even though the footer shows 38.467.135,78 €. The total cell also does not get the footer's own number format. The exported sum should be rounded to the decimals its footer shows, and its cell should carry that footer format. Counts should be formatted as integers. The spreadsheet should then match what the user saw on screen.

Today calcularSumario computes each summary column's value and its display text. For a count it uses the summary's format, or ",0" if the summary has none. For a sum it uses the summary's format, or falls back to the column's own format. The chosen format is used only to build textosSumario_ and is then thrown away. valorSumarioExportacion returns valorSumario for the mapped column as it is, so a Double sum goes out with every addend's binary error. The exporter has no way to learn which format the footer used.

I'll keep the chosen format per column in a new formatosSumario_ vector. It is reset to empty strings together with the values and texts, so columns without a summary, or a model with no data, report an empty format. I'll expose it through a formatoSumarioExportacion override, mapped through columnaReal like the other export accessors. That override has to exist in the export source interface, and the XLSX writer probably needs to use it for the footer cell's style. Both still need a look.

For the value, I won't rebuild the number by parsing the formatted text. That depends on the locale, with thousands dots and a euro sign. Instead I'll round the double to decimalesFormato of the stored format: multiply by 10^d, nearbyint, divide. I'll touch only Double values, which leaves integer counts and nulls as they are. If decimalesFormato returns a negative number, meaning it cannot tell, I'll return the value unchanged rather than guess. formatoSumarioExportacion also guards the index against the vector size for out-of-range columns. I need to add the cmath include.

A test should build a real-valued column whose sums drift, such as 0.2 + 38467135.38 + 0.2. It should check that valorSumario is not exactly 38467135.78 while the footer text is "38.467.135,78 €". After exporting, the sum cell should read 38467135.78 with the Excel rendering of the footer's euro format. The count cell should read 3 with "#,##0". It is worth also pinning down that data cells keep their column format, such as "0.000", so that formatting stays separate from the footer's.